Number parsing is a hot spot when reading large columns of mostly numeric text, and the routines that trim fields and read decimal and whole numbers do more work per character than they need to. I want them faster on the common case of short, right-aligned numbers, with exactly the same results as today: the same accepted and rejected inputs, the same 19-significant-digit limit for simple decimals, the same 22-decimal limit, and the same handling of signs and blanks. Nothing visible to callers should change; only the per-character cost should drop.

Right now `Trim` strips leading blanks and then always calls `TrimTrailingBlanks`, even though numeric fields are usually right-aligned and end in a non-blank. I can return early when the text is empty or its last character is not blank; this should match what `TrimTrailingBlanks` already returns in that case, though I want to confirm that it really leaves such text unchanged. The digit loops in `ParseSimpleDecimal` and `ParseWholeNumber` each call `IsDigit`, then subtract '0', and the decimal one also bumps and checks a counter on every digit. A single unsigned subtraction does both jobs: convert the byte through unsigned char, subtract '0', and anything that is not a digit, including high bytes, comes out above 9.

For the integer part of `ParseSimpleDecimal` I drop the per-digit limit and compute the count from the pointer distance afterwards, rejecting zero or more than 19 digits. A longer run can wrap the unsigned 64-bit mantissa, but that is defined behaviour and the input is rejected anyway. For the fraction I cap the loop end at whatever remains of the 19-digit budget, so the mantissa never exceeds 19 digits. If more digits follow, the loop stops short of the end, and the existing `p != end` check rejects the input just as the old counter did. In `ParseWholeNumber` the fast path is only taken for at most 18 characters, so adding an unsigned digit to the signed 64-bit value cannot overflow.

Tests should cover exactly 19 integer digits (accepted) and 20 (rejected), integer-plus-fraction splits totalling 19 and 20, an empty fraction after the point, bytes above 127 and characters just below '0' or above '9', blank-only and blank-padded fields, and an 18- versus 19-character whole number, so both the fast path and the fallback are exercised.